If a named pipe sits where the catalog cache file should be, the app hangs at startup. It waits for a writer that never comes. The cache should treat such a non-file as missing: read nothing, send no validators, and still be able to store a fresh catalog over it.

Today `CatalogCache::validators()` opens the cache path with an `std::ifstream` and reads up to `kHeaderLimit` bytes to parse the etag and last-modified header. It runs on the main thread as a load starts. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at that path freezes the app. Checking the type with a stat before opening would leave a window where the path can change. Instead I want a helper, `readFileStart`, next to `readFileAtMost`. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor with `fstat`, and rejects anything else. It also guards against embedded NULs and retries on `EINTR`. It returns only the first bytes up to the limit, so it also ends the dependency on `<fstream>`.

The cache's `read()` path probably already goes through `readFileAtMost`, but that still needs a look. A test should create the FIFO with `mkfifo` at `cache.path()`. It should then assert that `validators()` reports nothing and `read()` fails without hanging, and that `store()` succeeds over the pipe and a later `read()` works.